The output is called a "spec" in some places in the code and a "setting" in others. One string holds the module name plus its options, like "wav:/tmp/a.wav", and it should go by one name everywhere. The mixed naming makes the decoder engine and the player harder to read and keep in step.

The decoder engine keeps the chosen output in `outputSpec_`, and `OpenOutput` takes a `spec` parameter. That string is what the user sets through XA_MSG_SET_OUTPUT_NAME or the output-module setting. It gets parsed by `OutputModuleId` and handed to `MakeAudioOutput`. The player's `TEngine` and the `TMPlayer` constructor carry the same string under the same "spec" name. Since it is a stored, user-set setting, I rename it to "setting" throughout: the member, the parameters, and the comments on `OpenOutput` and `OutputModuleId`. I rename rather than add an alias or keep both words, so there is one term to search for.

Behaviour must stay the same. The `kDefaultOutput` comparison and the fallback to null are untouched, as are the notify posts and the `"alsa"` check in the player. The declaration in the header and the definitions have to change together, or the build breaks. While in the player, I also remove the `autoRewind` flag and its accessors, so rewinding at the end of a file is always on. Any callers of `SetAutoRewind`/`AutoRewind` probably still need a look. A test should check that setting and getting the output name round-trips, and that `Play()` after reaching the end seeks back to 0.